The program's windows always appear in one language, whatever the desktop is set to. Users working in another language want the interface in their own. The command-line output must stay unchanged, because scripts parse it and a translated version would break them.

At the moment main builds the QApplication, calls SetUpApplication, runs RunCommandLine on the arguments, and then either returns outcome.status or hands outcome.files to RunProgramWindows in a single expression. No translations are loaded on either path, so everything shows in the source language. The fix is to load translations for QLocale::system(), but only once I know that windows will open. Loading them earlier, for example inside SetUpApplication, would also translate the command-line messages that scripts read. So I split the ternary: if the outcome doesn't open windows, return its status as before. Otherwise install translations from the installed translations folder, then run the windows.

The new helpers live in another file. I still need to check how they behave when the folder or a locale's file is missing, and it should probably fall back silently to the source language. A test should pin two things down: command-line output is identical under a non-English locale, and window strings are translated when a matching file is present.